A Self's poll announces its drop files, and the wrapper feeds a drop to its Psyche. Three things go wrong. First, a file_drop is accepted as "own" whenever it names a file of the right name in any `.claude` directory, not only the one in Self's project. Second, while the wrapper feeds a drop, Self has nowhere to write its next one. Third, a drop the Psyche keeps because its turn failed is announced again every minute with no end. Make a file_drop name only Self's own announced file. Let Self write a new drop while the old one is being fed. Retry kept drops with growing pauses that survive the wrapper's handling of the file.

Today `is_own_drop_path` only checks the shape of a path. The path must be absolute and have no "." or ".." component. Its file name must be `<self>-<kind>.md`, and its parent directory must be named `.claude`. That accepts the right file name in any `.claude` directory on the machine, although the poll only ever announces one path per kind. `scan_drop_files` builds that path inline: the canonical `.claude` directory plus the file name, with forward slashes, falling back to the raw path when canonicalisation fails. I want a single function, `announced_drop_path`, that produces exactly that text. The scan will use it, and `is_own_drop_path` will compare the given path byte for byte against it, computed from `project_dir_of(self_id)`. That way the check and the announcement cannot drift apart. I also reject a `self_id` that is not a plain path component before I look up its project. If no project is known, the answer is false.

For feeding, I want the wrapper to move the drop aside to `<drop>.taken` and feed that copy. Self is then free to write a fresh drop under the announced name. The move must never overwrite anything. Taking must fail when an older taken copy still exists, because that copy should be fed first. Putting the copy back must fail when Self has already written a new drop, and the copy then stays taken. I use `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` I fall back to link then unlink, since `link` also refuses an existing target. `take_drop` only accepts a regular file, never a link, just like the scan. A missing file is reported as NotFound, so the caller can tell "nothing to take" apart from a real error. The taken name is never announced, because the scan only looks for `<self>-<kind>.md`.

The announcer currently repeats an unchanged file every `repeat`, and it forgets files that have gone away. With take and put back in the picture, forgetting is wrong: a drop that is taken, fails and is put back unchanged would be announced again at once, every time. So I keep the per-path entry and add a `pause` to it. The pause starts at `repeat`, doubles on each repeat announcement, and stops at a new `longest` bound with a default of one hour. A change in modification time or size still counts as a new drop and is announced immediately. The map stays small: one entry per drop path, and at most two per project given the two kinds.

The wrapper loop and the context download need to look for drops in the same `project_dir_of` location. I have to check that they take, feed and put back through these helpers. I also still need to look at how the wrapper treats a leftover `.taken` file at startup.

Tests should pin down several things. The pause schedule with repeat 60s and longest 240s should give announcements at 0, 60, 180, 420 and 660, with silence in between. A take followed by an unchanged put back must keep the pause. Taking with nothing there must report NotFound. Taking must not replace an existing taken copy, and putting back must not replace a newer drop. Finally, `is_own_drop_path` should be rejected for the right file name inside some other `.claude` directory.